The reader tests cover a single-threaded caller only. The library's contract allows a caller with several threads so long as they take turns, one call at a time, but nothing checks that such a caller is served properly. What we need to confirm is that when calls come from different threads under the caller's own lock, each call returns its own file's full image and the one helper reader process keeps serving them, with no restart. Without this check, a regression in how the reader is tied to the calling thread could go unnoticed.

Right now the test file checks the HDF5 reader from one thread. It covers descriptors the caller opened, a spent budget, missing /proc, and the other cases listed in its header comment. The library's contract allows several threads as long as they take turns, but no test exercises that. So if the reader's state were tied to whichever thread first started it, that would go unnoticed. The symptoms could be a second thread failing, getting the wrong image, or making a new reader fork.

I'll add a test with two netCDF-4 files made by small_nc4, holding the values 1 and 2. Two std::threads each open their file with O_CLOEXEC and call cdf_hdf5_image ten times, holding a mutex that belongs to the caller. A call counts as whole when the open succeeded, the call returned true and the size is above zero. Each counter should reach 10. I'll record cdf_hdf5_reader() before the threads start and compare it again after they join, so the pid must not change: one reader serves both threads.

One edge case decides the setup. The reader has to be forked before the threads run. The sanitizer's allocator isn't made safe to fork, so a fork while the other thread is allocating could leave the child holding a lock that nothing will ever release. That's why I first do one read on the main thread with read_i(files[0]) and assert it returns 1, and only then take the pid. I'm using the caller's own mutex on purpose, not anything inside the library, because the contract asks callers to serialize their calls. The test should show that serializing is enough. It shouldn't suggest the library handles concurrent calls on its own.

The test needs <mutex> and <thread> included. I'll also extend the file's header comment with the new guarantee that threads taking turns are served by the one reader, and re-wrap the paragraph around it. Whether the library itself needs changes depends on how it records the reader's owner or parent. That still needs a look, for example whether it compares thread ids or gettid anywhere. The test pins down three things: every read is whole for each thread, the counts are exactly 10 each, and the reader pid is unchanged afterwards.